GIF export handles transparency with one fixed rule today: a pixel is transparent only where its alpha is exactly zero, and every other pixel keeps its full colour however faint it is. Soft edges and shadows come out with hard, garish fringes. Users should be able to give a matte colour. Pixels at least half opaque would then be blended over that colour, and the fainter ones would become transparent. Layers with more colours than a GIF palette can hold should also be able to use Floyd-Steinberg dithering, so gradients do not band. With neither option set, output should stay as it is now.

At present, VisitRows reads each pixel, drops 16-bit samples to 8 bits with its own inline formula, and marks a pixel opaque whenever its alpha sample is non-zero. The colour it passes on is the raw colour, with the alpha ignored. KeepColours tries to keep every colour exactly, up to 254 of them, black among them. If there are too many, ChooseColours builds a histogram, chooses a 255-entry palette and maps each pixel to its nearest entry. Neither path knows anything about a matte, and the nearest-entry mapping has no dithering. That is why faint edge pixels show at full strength and smooth gradients band.

The options struct gains gifMatte, where -1 means none, and gifDither. I bundle these into a GifLook and pass it from EncodeGifFile into MakeGifImage. Only the matte reaches VisitPixels and VisitRows. Doing the matte there means KeepColours and both passes of ChooseColours see the same blended colours, so the histogram and the indexing pass agree. When matte is below zero I keep the old rule exactly: transparent only where the raw sample is zero, checked on both bytes at 16 bits. When a matte is set, I reduce the alpha to 8 bits and treat 128 and up as opaque. The colour is blended over the matte's RGB, which I unpack from 0xRRGGBB. Pixels below 128 become transparent. Their blended colour is still computed, but nothing uses it. The shared Reduced and Blended helpers in the samples header replace the inline rounding, so GIF output rounds the same way as the other 8-bit formats. The colour reads now happen before the alpha check because blending needs them. I also make the alpha branch if constexpr, since kHasAlpha is known at compile time.

Dithering applies only on the ChooseColours path. When KeepColours succeeds, every colour is exact and there is no error to spread. I write a small ErrorDiffusion class that holds two rows of int32 error in sixteenths, three channels, and width plus two slots so the x−1 and x+1 neighbours never need bounds checks. The buffer comes from new(std::nothrow), and the class reports invalid rather than throwing, in line with how PaletteImage and ColourHistogram handle allocation. Each pixel looks up its colour plus the rounded, clamped error it has been given. It then spreads the difference from the chosen entry: 7 to the right, and 3, 5, 1 to the row below. To read the entry back I need image->Colour to return it as 0xRRGGBB; that accessor still needs a look. Transparent pixels neither take error nor pass it on, so colour does not bleed across holes. The row swap happens at x == 0, which works because VisitRows visits pixels in row order. Row 0 skips the swap so that the zeroed buffers stay in place.

I keep the undithered branch separate instead of letting a zero-error diffusion run. That way the default path does no extra work and produces exactly the same result as before.

Unrelated to the rest, kGifFormat gains the "GIF" title field that OutputFormat now has. The skip text for layers too large for a format uses that title.

Tests should check several things. With matte −1, output must match the old bytes. With a matte set, alpha 127 must be transparent and alpha 128 must be blended, on 8-bit and 16-bit rasters. Grey-with-alpha must blend each channel against the matte's own component. A gradient with more than 254 colours must give different indices with dither on and the same indices as before with it off. A layer of few colours must be unaffected by the dither setting. A transparent pixel in the middle of a dithered gradient must not change its neighbours.